Article text exports and views show header fields with their MIME encoded words still raw, like "=?UTF-8?B?...?=". Bodies can also hold invalid UTF-8 or control characters that garble the output. The article text should read as a person would read it: decoded headers, and valid UTF-8 with control characters visible.

Right now ArticleText walks the header lines, skips the message-ID field and any missing optional fields, and appends each raw value after its label. If the body is present, it appends the body bytes as they are. So an encoded-word subject or From comes out as "=?charset?...?=". A body with Latin-1 bytes, or with stray control characters, produces invalid or odd UTF-8 in the text. I route each header value through ReadableHeader and the body through ReadableText, passing true for the body, which probably lets it keep line breaks. Those helpers do the decoding and sanitising, so this function needs no charset logic of its own.

The stored article records keep their raw bytes. Only the rendered text changes, which matches how the exports are now documented. The same treatment is going into the CLI listing, the GUI subject list, search info and progress lines, so everything a reader sees stays consistent. A test should check three things. A Q- or B-encoded subject comes out decoded. A body with invalid UTF-8 or a control byte comes out valid and visible. Newlines in the body survive.